The NFeOutros test fixture sets up importing through the invoice window by hand. It writes the purchase warehouse into DVO_CONFIGURACAO and installs the real ImportarNotaCompra hook itself. Other NFe tests need the same setup. It should live in one place so every fixture prepares imports the same way and stays in sync.

Right now NFeOutros::SetUp calls NFeTest::SetUp and then makes sure DVO_CONFIGURACAO has a row. It inserts a row with ID_CONFIGURACAO 1 and ID_ESTOQUE_COMPRA 1 when the table is empty, and otherwise updates ID_ESTOQUE_COMPRA to 1. It then points TmovCompras::ImportarNotaCompraHook at a lambda that forwards to the real ImportarNotaCompra. Other fixtures that want to import "as the window does" would have to copy this block. That invites drift, for example one copy forgetting the UPDATE branch when the config row already exists.

I am moving the block into a protected helper on NFeTest, next to the existing setup, and calling it from NFeOutros::SetUp. The base class also needs the umovCompras.h include for TmovCompras. I am not adding it to NFeTest::SetUp unconditionally, because some tests probably rely on the hook staying unset. NFeOutros::TearDown still resets the hook to nullptr, so nothing leaks between tests. Behaviour should be identical, so the existing NFeOutros tests passing unchanged is what I need to confirm.